If the pedal is unplugged while its bootloader is listening or a firmware upgrade is running, the app drops upgrade mode, and the next Link treats the pedal as normal firmware. It also shows a generic link-lost error on top of the upgrade window. The pedal has its own supply, so the bootloader is still there. After a reconnect, Link should find that bootloader again, and the upgrade window alone should explain what the loss means for the firmware.

At present onConnectionStateChanged clears upgradeArmed_ whenever the state becomes Unlinked or Lost. A cable pull in the middle of a Bootloader or Upgrading session therefore forgets that a bootloader is waiting. Separately, onLinkLost always raises Dialogs::instance().error(message), even while the Firmware Upgrade window is running and will report the loss with the right wording about possibly incomplete firmware.

My plan is to record, on each state change, whether the state was Bootloader or Upgrading (bootloaderListened_). When the link goes to Lost and that flag is set, upgradeArmed_ stays true. A deliberate Unlink still disarms. The flag has to be read before it is overwritten with the new state, so the order matters.

onLinkLost returns early when upgradeTakesLoss() says the firmware window is upgrading. Re-arming alone is not enough: the bootloader may be mid-command. So the armed handshake in onLink gets a probe time limit, SyncProbeTimeLimitMs, and onArmedHandshake moves from a single resync to resynchronise(), which can find the bootloader at whatever step it is. Tests should check that unplugging during an upgrade produces no duplicate error, and that the next Link reaches the bootloader.